Searching a UTF-16 file currently gets none of the fast raw-byte scan that UTF-8 and legacy files get. Phrases should be found quickly in UTF-16 files too, in both byte orders, with exactly the same rows as now, including phrases whose non-ASCII characters lower-case to ASCII (such as U+212A and U+0130) and phrases that contain line breaks. Counting line breaks over large buffers is also hot and should get cheaper. It should no longer depend on a separate CPU feature beyond AVX2, and its results must stay byte-for-byte the same.

CountLineBreaksAvx2 now works through 64 bytes at a time. It builds a CR bitmask and an LF bitmask from two movemasks and carries the top CR bit into the next block. It counts with two popcounts, which is why the function also requires the popcnt target. The serial carry and the per-block popcounts cost more than they need to. I want to count in vector lanes instead. A lane is a line break if it holds a CR, or if it holds an LF whose preceding byte is not a CR. I can get the preceding byte with a second unaligned load at p - 1, so no carry is needed. Each compare result is -1 per hit, so subtracting it from a byte accumulator counts up by one.

Reading p - 1 means the vector loop cannot start at offset 0. I handle the first byte with CountLineBreaksScalar and crBefore, start the loop at i = 1, and return early when n is 0. Since i is always at least 1 afterwards, the scalar tail can always take p[i - 1] == '\r' as its predecessor flag. Each lane gains at most one per iteration. I cap the inner loop at 127 iterations, which keeps the byte lanes from overflowing. Then I reduce with _mm256_sad_epu8 against zero and sum the four 64-bit parts. With popcount gone, the target attribute drops to avx2 alone.

The larger need is UTF-16. The anchor search runs over raw bytes, and a UTF-16 file does not look like UTF-8 to it. My plan is to narrow the file to one byte per unit. A unit below 0x80 stays as it is, and every other unit becomes 0xFF, a byte no UTF-8 text holds. An ASCII stretch of the phrase can then be scanned for cheaply, and only the places near hits or near non-ASCII units need real transcoding. In the AVX2 version I byte-swap big-endian input with a shuffle. Any unit with a bit set in 0xFF80 becomes 0x00FF through a blend before _mm256_packus_epi16. Without that blend, units from 0x80 to 0xFF would pass through unchanged and units of 0x8000 and up would saturate to 0. The pack interleaves the two 128-bit halves, so a permute with 0xD8 puts them back in order. Units past the last full block of 32 go through a scalar loop with the same rule.

Characters that lower-case to ASCII, such as U+212A and U+0130, become 0xFF when narrowed, yet they can still match an ASCII phrase when case is ignored. So I also need to find the first unit equal to either of two values. The AVX2 version compares in the byte order as loaded, swapping the needles rather than the data. It takes the lowest movemask bit divided by two as the index, and passes back where it stopped so the scalar loop can continue from there. Both new functions need declarations in the header. The engine's UTF-16 path still has to call them, and the anchor construction has to take the raw forms per encoding.

Building the other-case table currently walks every code point up to 0x10FFFF. I will limit that walk to the ranges that actually hold changed characters. A test should then assert that every code point whose lower case differs lies inside one of those ranges.

For tests, I want AVX2 results compared against the scalar ones for line counting. The inputs should include n of 0 and 1, a CR as the very first byte with crBefore both ways, CR LF pairs split across 32- and 64-byte edges, and buffers longer than 127 × 64 bytes so the lane flush is exercised. Narrowing needs the units 0x7F, 0x80, 0xFF, 0x100 and 0xFF80, in both byte orders and at lengths that are not multiples of 32. The unit search needs a hit at index 0, a hit only in the tail, and no hit at all. The engine tests should run whole files as UTF-16 LE and BE with phrases like "KEY\nп", "i\u0307" and a supplementary character, and expect the reference rows.